The capture tool and the render-frames tool end by printing "demo.log has N lines", but they get N by reopening a file called demo.log in the working directory and counting its lines. When the log could not be opened and lines went to standard error, or a stale demo.log sits there, the number is wrong. The summary should report the lines this run actually logged.

Right now each tool has its own copy of CountLines, which opens the hard-coded path "demo.log" with an ifstream and counts getline results. That says nothing reliable about this run. If OpenLog failed and the logger fell back to standard error, the file may be an older run's log, or missing, so we print a leftover count or nothing. Re-reading the file only to learn how many lines we just wrote is also roundabout. I could count the lines at LogPath() instead, but that returns null in the standard-error case, which is the case I care about. So the logger itself should keep the count.

I'll add a counter in the log module. It goes up in LogError after each line is written, whether the target is the file or stderr. It resets in OpenLog, so each open starts from zero. When there is no target, before any OpenLog, LogError returns early and nothing is counted. A read-only accessor returns the count. In this file I'll include core/log.h, drop the fstream include and CountLines, and call the accessor for the summary. The "demo.log has %d lines" wording stays as it is. The render-frames tool needs the same swap in both places it prints. Tests should check three things: a line written to standard error counts as 1, the count restarts after each OpenLog, and a LogError after CloseLog leaves the count where it was.